A page's colours (background, text, link, visited link) are reported as plain integers where -1 secretly means "the page gave none". Every reader has to remember to compare against -1, and nothing in the type shows it. The getters should report "no colour" as a distinct state, so that only a real colour can be mistaken for one.

Right now CHtmlObject keeps the four colours as int32_t members that start at -1. The base CMimeObject getters return -1, and readers such as CTarnwickView::ReadPageColors and the takeColor lambda in ApplyPageChange each test for -1 by hand. The sentinel sits inside the value range, so absence is only a convention. I will add a PageColor alias for std::optional<int32_t> beside ElementPosition. The members default to empty, and the base and derived getters return it. Readers then use value_or or test for presence.

I keep SetColour taking an int32_t and map only -1 to nullopt there. The parser and any other callers probably need no change, and the header comment should say that -1 still means none. Every other value, including 0 (black) and negatives like -2, becomes a real colour. The body test compares against PageColor values. A new test should cover a bare body, bgcolor=-1, bgcolor=0 and text=-2.